Clicking a link to a PDF in the browser doesn't show the document. The engine hands it off as a download instead. Users want PDFs to open right in the tab, in the engine's built-in viewer, so they can read them without saving a file first.

Right now BrowserProfile::Current() sets up the profile's HTTP cache and persistent cookie policy, when those branches apply, installs the TQuelvardSchemeHandler, and returns the profile. It never touches the profile's QWebEngineSettings. As a result the engine doesn't render a PDF inline. It probably treats the response as a download, which now goes to the new download manager, and that lands the file in Downloads without any question. For the viewer to appear, both PluginsEnabled and PdfViewerEnabled have to be on. I'm setting them on profile->settings() after the persistence branch, so every page in the profile inherits them, rather than setting them per page or per view. That also means they apply however the profile was configured above. It needs the QWebEngineSettings include.

There's one edge case. The PDF viewer has its own download button, and that still has to work. Per the download manager's header comment, those downloads go through the same path as link downloads, so nothing more is needed here. A test should load a PDF URL in a tab and check two things: that it renders, and that no download request gets emitted. It should also check that the viewer's save button produces a Started download.